The record-layout test for the network file compares the second element's name field against an expected byte string, but it takes a slice one byte longer than the expected value. The two can never be equal. The test should check exactly the length-prefixed, Windows-1252 encoded name.

The test `RecordLayoutFieldByField` reads a 684-byte buffer `b`. After a four-byte count, each name appears to sit in a fixed field: `\x06Gewinn` starts at offset 4, and the next name starts at 45, which suggests fields of 41 bytes. That matches the `45 + 11 * 41` stride used further on. The expected second name is a length byte 7 followed by "Größe 1" in Windows-1252, with ö and ß as single bytes. That makes 8 bytes in total. The literal is split after `\xdf` so that the "e" is not taken into the hex escape. `b.mid(45, 9)` returns nine bytes, which takes in the field's padding. No 8-byte QByteArray can equal it, whatever the writer produces.

I am correcting the slice length rather than the expected value. The expected bytes state the format: a length prefix plus exactly the encoded characters. The ninth byte belongs to the field's padding, not to the name. The other checks, such as the 684 size, the first name and the diagonal cells, remain as they are.